When an image pair differs by an exact whole-pixel move, the displacement field left after the rigid shift is taken out is all zeros. Its rigid shift is correct while the session is open, but it is lost once the project is saved and reopened. The project file drops entries whose ranges are all zero, and with them the shift. Such a result should reopen with the shift it was computed with. A per-tile result whose entry is missing from the file should show its shift as unknown, not as a known zero.

Today two places decide whether a result gets an entry in the project file's resultCache. In MainWidget, collectDeformedEntries and collectMosaicResultEntries first skip results whose rigidShiftUnknown flag is set. They then push an entry only if holdsDisplacementRanges says it carries some range. The writer in formatProjectParameters also filters: it writes an entry only when one of autoMinUx, autoMaxUx, autoMinUy or autoMaxUy is non-zero. A whole-pixel move gives exactly the case both filters throw away. All the motion is in the rigid shift, the residual field is zeros, the auto ranges are zero, and the entry, which is the only place the shift is stored, never reaches the file.

The underlying mistake is treating "ranges all zero" as "nothing worth recording". An entry also carries rigidShift. So the writer should write every entry it is given, and the choice of what is worth an entry belongs to the caller, which knows the result. I want one predicate, resultWorthAnEntry, used by both the deformed and the mosaic paths. It should still refuse results whose shift is unknown, because an entry for those would read back as a shift of 0. I prefer this to loosening holdsDisplacementRanges to also look at the shift. A shift of exactly 0 with zero ranges is still real, known information: the still image in my test is that case. Whether that result needs an entry is better decided in one named place than by a check on values.

On the reading side, restoreBatchResults already marks every tile rigidShiftUnknown before applying entries, so a tile with no entry stays unknown. Its comment should say that plainly: a missing entry means the shift was lost, not that it is 0. The writer's unit tests need updating too. The populated model's entry at index 1 should get a rigid shift of (-3, 0) with zero ranges, the golden text gains a "1" entry, and the round trip and parse counts go from two entries to three.

Edge cases. A deformed result whose shift really is 0 and whose field is zero must still reopen with dx = 0, dy = 0, not with unknown. A per-tile result must become unknown when the file has no entry for it. Results with an unknown shift must still be left out, or they would come back as a confident zero.

For the MainWidget test I set a 21 px window and 8 px spacing with interpolation index 2. I take a speckle reference, build one image moved by exactly one column and one identical copy, add both as deformed images and compute. The engine leaves roughly 1e-6 px of noise, so I overwrite each result's displacements with zeros and zero the auto and percentile ranges. That way the test really exercises an all-zero entry. After saving, the labels should read "Rigid body shift: dx = 1 px, dy = 0 px" and "dx = 0 px, dy = 0 px", and the saved cache should hold two entries. A fresh MainWidget loading parameters.json should show the same two labels.

The second half covers the opposite direction. I compute per-tile results, rewrite parameters.json with resultCache cleared via writeProjectParametersFile, and reopen. The first result should have rigidShiftUnknown set, and the label should read "Rigid body shift: unknown". That pins down that a missing entry is never read as zero.